The test sources don't follow the project's formatting style. The internet-stream tests, and several other test files, have includes that are out of alphabetical order: test-support headers sit among the core headers. Line breaks and wrapping were also done by hand in a way the formatter would not produce. That means running the formatter over the tree rewrites these files, and unrelated changes arrive with noisy whitespace churn. I want these test files to look exactly as the formatter leaves them, with no change to behaviour, so later reviews show only real changes.

The stream-URL test file opens with an include block in a hand-picked order. The two tests/support headers come first, the core audio headers follow, then the StreamServers header, and core/WindowMessages.h sits at the end. The formatter sorts includes within a block alphabetically by path. Once sorted, core/WindowMessages.h comes first, then the core/audio headers and the tests/core one, and the two tests/support headers go last. Nothing in the test depends on include order, so this is only reordering. The other test files have the same problem: the CD and CDDB tests both have tests/support and core headers interleaved.

The rest is whitespace and wrapping. A trailing comment after QThread::msleep(2) in MixUntil has two spaces before it, and the formatter wants one. The calls to MixUntil that pass a lambda and a bound in milliseconds are laid out by hand. The formatter breaks them after the open parenthesis and puts the stream, the lambda and the bound together on one indented line. The long multi-line lambda in the stalled-station test becomes the fully expanded form, with each argument on its own line. I accept that layout even though it is taller. Fighting the formatter with local disable comments would defeat the point, which is that running it becomes a no-op.

A few lines go the other way and join up. One entry in the broken-stations table was split by hand, the "answers, then silence" case, and it now fits on one line. The expected ICY tag list in the stalled test is rewrapped so the QStringList sits on its own continuation line. The MakeToneWithFfmpeg call in the Ogg test puts all its ffmpeg arguments on a single continuation line. None of this touches a string literal's contents, a number or a timeout. The 5000 and 6000 ms bounds, the 300 ms stall check and the expected metadata strings all stay byte-for-byte the same.

The other files get the same treatment. In the CDDB test, the long QueryReply and ReadReply literals move to an indented continuation after the equals sign. Operators such as + move to the start of the continuation line. The connect call with a lambda is expanded the formatter's way. In the ID3v2 test, the adjacent-literal QByteArray("\x03" "ab\xc3", 4) gets split across lines by the formatter. That looks odd, but the concatenation is the same, and I leave it rather than rewrite the literal, which would be a content change. The DerivedFields case table is packed into columns. In the CD test, the includes are sorted and the sox argument list is rewrapped.

The one edge case I check is string concatenation. Wherever a literal is broken up, I make sure adjacent literals still join to the same bytes and that no escape sequence is split. "\x03" followed by "ab" must stay separate tokens, or the hex escape would swallow the a and b. The formatter keeps them separate, which is why it lays them out that way.

No new test is needed, because nothing observable changes. The check is that the existing tests build and pass as before. Running the formatter again over these files should leave them untouched.